The palette-file reading and writing helpers live inside the palette load/save command code. Other code that needs the palette file format has to reach into that command file, and the format itself (256 RGB entries as signed 16-bit values, 1536 bytes) is not written down anywhere. The file format handling should stand on its own. Separately, the bare 0/1 "opaque" argument to drawText is unclear at call sites and should read as what it means.

Right now this file defines readPaletteTable and writePaletteTable outside its anonymous namespace. They read and write 256 rows of three int16 components through DosFile, and they sit next to the commands that prompt for palette files. I'll move them into their own unit, with a header that documents the 1536-byte layout and declares PaletteTable and kPaletteFileSize. This file then includes that header and keeps only loadStartupPalette, loadPalette, savePalette and the hardware-palette helpers. I'm not adding them to the editing header: the format is independent of the editor, and a small header keeps dependencies light for anything that only needs file I/O. The behaviour must not change. That includes how a short file is read, where the header says missing values come in as 0, which I still need to check in the moved body.

At the same time, drawText's last parameter is becoming TextBackground. The two prompts here pass 1, so they become TextBackground::Opaque, and the PCX export's 0 becomes Transparent. The prompt tests' PromptCase and showsPrompt need the same switch. The tests should still require the Opaque prompt for both palette commands and Transparent for the PCX export, so the conversion keeps each mapping exactly.